The fuzzing corpus generator seeds targets for EXIF parsing, layouts and settings. It has nothing yet for the page renderer, which is the path from a file to a printed page. Now that decoding limits and damaged-image handling are being hardened, that path needs starting inputs too: one seed built from a card layout and one from a real photograph.

The seed program's main already gathers JPEGs through exifSeeds and writes layout and settings seeds. The page-render fuzz target, probably new alongside this work, reads a first byte to choose its way: an even value means the rest is a layout file, an odd value means it is a photograph. I give it two seeds. The first is a small "Card" layout, 10000 by 15000, with three frames. I write it through LayoutFile::write so the format is always the current one rather than bytes built by hand. Then I read it back, prefix a zero byte, store it as "card", and remove the temporary file from the corpus folder. The second seed prefixes byte 1 to the first JPEG that exifSeeds returned.

Edge cases: jpegs may be empty, and then value(0) gives an empty path. The open fails and the photo seed is simply skipped. The same holds if the layout write fails. Nothing else in main needs to change. The layout should still be removed after it is read, so only the put output stays in the corpus.